When a cut fails partway through writing, the tool always reports "Couldn't write to <output>", even when the real failure was reading the input subtitle file. This sends users looking at the wrong file. A read failure during the cut should name the input file instead. A PGS cut that would produce an output far larger than its input should also be refused with a clear message explaining why.

Today `runOneFileSteps` calls `cut.write(output)` and treats any false result, or a failed `commitReplacement`, the same way. It discards the replacement and prints the write error for `outputPath`. The `write` callback's contract says it returns false when "a read or write fails", so the two causes are merged before they reach the message. I'm giving the callback a `bool &inputFailed` out-parameter rather than a richer return type. That keeps the boolean success path and the existing `||` with `commitReplacement` intact. I start the flag at false, so a failed commit still reports the write error. Every format's `write` implementation has to change to the new signature and set the flag on its read errors, and that still needs a look.

The new `InputProblem::PgsOutputTooLarge` kind needs a case in `inputProblemMessage`, worded as "more than twice its size plus 1 MiB" to match its definition. Tests should cover three things: an input read failure during the write names `inputPath`, a failed output write or commit still names `outputPath`, and an oversized PGS cut yields the new message.